When a form dialog is taller than the screen and its content scrolls, the button row (Run, Reset, Help, Cancel and the like) scrolls away with everything else. The user has to scroll to the bottom just to confirm or cancel. The button row, and whatever the form declares after it, such as a running-status panel and the status bar, should stay fixed at the bottom of the window while only the body scrolls.

Right now FormDialog gives the renderer a single surface, content_, and the whole declared layout goes into it. The member comment says content_ is either the whole window or a scrolled area of it, so when scrolling kicks in, the buttons are inside the scrolled part. The window layout holds only content_ and the title spacer, and content_ carries all four window margins. I want a second widget, closing_, placed below content_ in the window's vertical layout. I'll pass it to the FormRenderer constructor. The renderer already knows the declared layout, so it can split the form at the last Buttons item of a top-level Column and put that item and everything after it into closing_. Splitting in the dialog would mean reaching into the declaration. A separate layout kind for footers would make every form change.

The body takes stretch 1 so extra height goes to it rather than the footer. If the form isn't a Column, or has no Buttons item, closing_ ends up with an empty layout; I hide it in that case so nothing changes for those forms. When the footer is shown, it gets the left, right and bottom margins and no top margin. RAnalysisDialog has its R-running group before the buttons, so I move it after them and it stays visible. Other dialogs may have items after their buttons that should stay in the scrolled body, and they still need a look. A test should check that a tall dialog keeps its buttons visible and outside the scroll area, and that a form without buttons shows no footer.